Trelvane's main window is dark, but dialogs and message boxes still open with the platform's default style and light colours, so they clash with the rest of the app. The brand area on the right of the button bar shows a scaled-down logo picture. At that size it is hard to read, and it does not fit the rest of the bar. In the task list, several column headers and typical values such as sizes, durations and status text get cut off. I want one consistent dark look across every window, a legible brand mark, and task columns that show their contents.

Right now the dark look comes only from the stylesheet that `StyleSheet()` returns, plus hand-set colours for named widgets. Main calls only `setApplicationName` and `setApplicationDisplayName`, so the application keeps its platform style and default palette. Any standard dialog or message box that falls outside those selectors is drawn with native colours. I'll add `skin::ApplyTheme()`, declared in the header with a short comment. It switches the whole application to the Fusion style and installs a dark palette built from the existing `Window()`, `Text()`, `Panel()` and `Accent()` helpers, plus a few fixed shades for base, button, highlight text and placeholder. Disabled text roles get a dimmer grey so greyed-out controls stay distinguishable. It also sets the window icon from `AppIcon()`. Main calls it in place of the display-name line. Fusion is the choice because it actually honours the palette on every platform, whereas stretching the stylesheet to cover every dialog class would never be complete.

For the brand, I'll drop the scaled `skin::Logo` pixmap from `buildButtonBar`. In its place goes the app icon at 30 by 30 next to two labels, "Trelvane" and a tagline. The labels get the object names `BrandName` and `BrandTag`, and I'll add matching QLabel rules to the stylesheet for colour, size and weight.

The task tree currently uses `TaskTreeModel::DefaultWidth` and then forces Profile to 170. Instead, each column will be widened to at least the font-measured width of its header title or a sample value, plus padding. Name is fixed at 210. Profile stretches to take the remaining space, and the last-section stretch is turned off so every column stays in view. To check: a message box is dark and in Fusion style, disabled text looks dim, and no header is clipped at the default font.